The vehicle record's picture tab only ever shows one picture, the first one the server returns or the one just added. A vehicle with several pictures has no way to step through them, see how many there are, or remove a wrong one. Pictures should be browsable newest first, with previous/next buttons, a "shown / of how many" indicator and a delete button that asks before it deletes. Separately, a newly added picture of other proportions is stretched into the 510 × 300 box and looks distorted. It should be cut around its centre to the box's proportions instead.

Today `TabSheet6Show` reads the plate's pictures into `qry_resimler_`, sets `currentRow_` to 0 when there are any (or to the row whose KAYITNO matches `showKey`), and pushes that row's RESIM bytes into `cxDBImage1_`. Nothing else ever changes `currentRow_`. Every other row is read but unreachable, and the only command under the box is `BitBtn9_` for adding. In `scaledPicture` the resize form gets the box's width and height and converts the file, which squeezes a wide or tall picture to 510 × 300.

I want a single place that decides what is on screen, so I'll add a private `showRow(int row)`. It stores `currentRow_`, sets the picture bytes (empty for -1), writes the position text from `kPicturePosition`, and enables previous, next and delete from the row and count. `TabSheet6Show` then only works out which row to show and calls it. `buildControls` calls `showRow(-1)` so the buttons start disabled and the label starts empty. `showNext` and `showPrevious` check their bounds again instead of trusting the disabled state. That keeps them correct when the tests call them directly. The position label gets a minimum width for "999 / 999" so the buttons don't shift as the numbers change. I'll put the commands in a horizontal row under the box, with the add button on the left and a stretch before the navigation.

"Newest first" belongs in the query, not the tab. The select gets ORDER BY KAYITNO DESC, and deletion goes through a store function, `deletePicture`, keyed on KAYITNO and also limited to the company and the vehicle place. That way a stale key cannot touch another company's or another place's row. It returns Removed, NotFound or Failed. The tab handles each case. Removed also drops the key from `newVehiclePictures_`, so the New-vehicle cleanup doesn't try to remove it again. NotFound tells the user that nothing was deleted. Failed has already been reported by the connection, so I return and leave the picture on screen. In the first two cases I read the list again, because someone else may have changed it. Then I show the row that took the deleted one's place, clamped to the last row when the deleted picture was last. An empty list stays at -1 through `TabSheet6Show`.

The question shows the position too, "(%1 / %2)", so the user knows which picture they are confirming. I considered letting delete simply remove the row from `qry_resimler_` locally. Reading again is cheaper to get right, since the server's order and content then drive the view.

For the proportions I won't crop in the tab. The resize form already does the conversion, so I'll ask it for `PictureFit::CentreCrop` only on this path. The image tool's own window keeps stretching, and the header comment on `BitBtn9Click` needs updating to say the picture is cut.

Tests should pin down the crop with three coloured bands. With wide side-by-side bands and with tall stacked bands, in PNG, JPEG and BMP, the stored picture is exactly 510 × 300 and is red from edge to edge. The tool window still shows green and blue at the ends. Navigation tests should check the button enabling at the first, middle and last rows and with no pictures, the newest-first order, and the position text. Delete tests should cover a declined question, deleting the middle and the last picture, a row already gone (the message appears and nothing else changes), and the removal from the new-vehicle list.